The frame buffer type and its constants live under the context namespace and header. They describe raw telemetry frames, though, and the decoder and encoder both depend on them. That ties the decoding code to application state. The buffer should belong with decoding, so decoding code stands without reaching into context.

Today FrameBuffer, FrameBufferSize and FrameTypeIndex sit in context/frame_buffer.h under the context namespace. The decoder header, the layout tables, the frame encoder, the frame handler and this test all reach into context:: for them. The Context struct holds one instance, but the type describes a frame's bytes and not application state. So decoding depends on context for no reason. I'll move the header to decoding/frame_buffer.h and the names into takahe::decoding. Inside decoding they then need no qualifier, and elsewhere they become decoding::FrameBuffer. I'd rather not leave an alias behind in context, because that keeps the confusing old path alive.

Every includer has to be updated, including Context, which now includes the decoding header. In this test the change is just the include and the declaration of fb in DecodesToTheModelValues. The test should still pin down that an encoded frame, copied into a zeroed buffer, decodes to the model's sampled values.